Making PDF pages of a long conversation is slow. Every plain paragraph is shaped again through a full text layout, even though its words recur from message to message. Paragraphs laid out from reused word shapes need a way to be drawn on the PDF pages. They should look the same as paragraphs laid out the usual way.

The PDF header today offers only drawLayout(), which draws a QTextLayout from its glyphs as already laid out, not shaped again. The bubble layout is gaining a second kind of paragraph. For pages, plain paragraphs with no link formats that are not right-to-left get a WordLayout built from words shaped once when their text can be laid out from words. These paragraphs carry no QTextLayout, so drawLayout() cannot draw them. The page painter needs a sibling entry point that takes a WordLayout and a position, in the same pixel space and with the same meaning of `position`.

Only a forward declaration of WordLayout goes in this header, so it stays light. The definition and the body of drawWords() are probably in the word-shapes code and the PDF source, which still need a look. I leave out the marks argument because word-laid paragraphs are marked and hit by nothing. Callers that draw paragraphs must choose drawWords() when `words` is set. A test should check that a plain paragraph drawn through drawWords() puts the same text at the same line tops as drawLayout() does.